After a board edit, the rule that drops castling rights whose king and rook are no longer on their home squares lives only inside the edit command. Any other way of setting up a position would need its own copy and could drift from it. The same rule should be shared by every place that needs it, so impossible castling rights are cleared consistently.

Today `Edit` finishes by zeroing `ReversibleMoves`, calling a file-local helper, and setting `HistoryPly` to 0. The helper walks a four-entry table: flag 1 needs a king on e1 and a rook on h1, flag 2 e1/a1, flag 4 e8/h8, flag 8 e8/a8. White pieces must sit on the white squares and black pieces on the black ones. If either piece is missing or is the wrong piece or colour, that flag is cleared from `CastleFlags`. The logic is correct, but it is about whether a position is legal, not about the edit command. Keeping it here invites a second copy wherever else a position is loaded, probably FEN or setboard handling, which still needs a look.

So I want `Edit` to call a shared position-level function, `DropImpossibleCastleRights`, and I want the local helper gone rather than left as a wrapper. The shared function has to keep the same flag-to-square mapping. Otherwise edits quietly change behaviour. Tests should check three cases. Moving the h1 rook away drops only flag 1. A black king on e1 drops both white rights. An untouched home setup keeps all four. The reset of `ReversibleMoves` and `HistoryPly` stays as it is.